When a folder is dropped onto the window and the configured output folder lies inside it, files written by earlier conversion runs get added to the list as new sources. These earlier outputs should be skipped when scanning a dropped folder, so they are not converted again.

Adding a dropped folder today walks it recursively through AddFiles, applying the extension filter and the seen set. Nothing tells the walk about the output destination. So with DestOutputFolderOpt set to kOutputIntoFolder and DestSpecifiedFolder pointing at a subfolder of the dropped one, earlier outputs come back as sources. My plan is to pass that folder into the scan options in StartAdding, as options.scan.excludeFolder, and only when output goes to a specified folder. Filtering at the scan level is better than matching filenames afterward: a whole subtree gets pruned, and a source that merely shares a name with an output is still kept. The scanner has to honour the new field. That probably means comparing normalized paths, which still needs a look.

For the test I'm extending dropsFoldersThroughTheFilter. It points the output folder at drop/out and puts a matching wav there as drop/out/top.wav. That file has the same name as a real source, drop/top.WAV, apart from case. The test then checks that only the genuine sources appear.